Under wine, each run of the program would start its own wine server. That server inherits the run's output pipes and keeps them open after the run ends, so runs look hung. Two separate pieces of test code work around this today, and they differ. The concurrency test keeps its own wine process, which only waits for any first output. The installation fixture starts a keeper only for fixture tests. I want every wine run from the end-to-end tests, whichever suite starts it, to share one long-lived wine process that is truly ready before the first run. It must also shut down cleanly at exit.

Right now the concurrency test builds a `WineKeeper` of its own: it forks `wine cmd.exe`, points both stdout and stderr into one pipe, and `poll`s up to 120 seconds for that pipe to become readable, taking any byte as a sign the server is up. The installation fixture has a second, sturdier `WineKeeper`. It sends `echo kx-ready` and reads until that text comes back, and it lives as a function-local static in `InstallationFixture::SetUp`. So fixture tests get the careful keeper, the concurrency test gets a looser copy, and any other caller of `run_program` gets none.

Neither keeper marks its own pipe ends close-on-exec. Every run forked after the keeper probably inherits the keeper's input write end. While any run, or a wine process lingering after one, holds that descriptor, closing it in the destructor never delivers end-of-input to `cmd.exe`. The destructor then falls through its hundred 100 ms waits to `SIGKILL`, which costs about ten seconds at exit.

I'll move the fixture's version into the runner file and start it as a static inside `run_program` when `under_wine()`. That one spot covers every suite, including the concurrency test, without each test remembering to build one. I'm keeping the echo handshake over the bare `poll`, because a prompt or a stderr line can show up before the server is fully usable. I'll set `FD_CLOEXEC` on `in[1]` and `out[0]` so runs don't inherit them. I'll only wait for readiness when `pid_ > 0`, so a failed fork doesn't stall on a pipe nobody writes to. The copy in the fixture and its includes go. In the concurrency test the local class and the `<poll.h>` include go. Its comment should now say that the first, untimed run also pays for the keeper's start, since the static is built on that first `run_program` call.

The test to watch is the concurrency run under wine. The first start should still be printed and left untimed. The later runs should end without hanging on pipes. The whole suite should exit without the ten-second kill.